Several of the networking sources each keep a private copy of the same small helpers. Each has its own RAII wrapper for a curl URL handle, and the header-text routines (trimming, case-insensitive compare and prefix check) are also duplicated. One copy of the trim returns a fresh string and another returns a view. Two transfer sources also declare an identical redirect-limit constant. These copies can drift apart, and a fix made in one place silently misses the others. I want one shared definition of each helper used by every networking source, with behaviour unchanged. Callers should parse URLs and read headers exactly as they do today.

The URL helper file defines its own `UrlDeleter` and a `UrlHandle` unique_ptr alias that calls `curl_url_cleanup`. `parse`, `normalizedBase`, `resolve`, `scheme` and `path` all use it. One transfer source declares the same deleter and alias for its `isSameOrigin` check. It also has a string-returning `trimmed` and its own `startsWithIgnoringCase`. A second transfer source has a view-returning `trimmed` and `equalsIgnoringCase`. Both transfer sources declare `kMaxRedirects = 10`. Nothing is wrong at runtime today. The cost is duplication, and the two `trimmed` functions already differ in return type.

I will move the curl URL handle into a shared header under `platform::detail`. Here, `parse` will return `detail::CurlUrlHandle`, and the include of `<curl/curl.h>` and `<memory>` will come through that header. It still has to carry the `curl_url` declarations and `CURLU_*` flags that `kAnyUrl` and `setUrl` rely on. The header helpers will go into a shared HeaderText unit as `trimmedHeaderText`, `equalsIgnoringCase` and `startsWithIgnoringCase`. I will standardise on a view-returning trim, because it avoids a copy where the caller only inspects the text. The one caller that needs a `std::string` builds it explicitly, for the content-length parse and for `isSameOrigin`. A string-returning shared helper would force needless allocations on the view-based source. The prefix check becomes a case-insensitive compare of the leading slice, which is equivalent to the old loop. I will also drop the duplicated `kMaxRedirects` declarations from both transfer sources. I still need to confirm that every remaining use finds a single shared definition, probably in the transfer driver header, and that the build picks up the new source file.

Edge cases to keep: trimming strips leading spaces and tabs, and trailing CR, LF, space and tab. An all-whitespace line must become empty so the end-of-headers check still fires. `startsWithIgnoringCase` must return false for text shorter than the prefix. Tests should pin the trim on those characters, the case-insensitive matches for "content-length:" and "location:", and the existing `Url` results for `scheme`, `path`, `resolve` and `normalizedBase`, including an "itms-services://?" style URL.